The setup program reopens and re-reads the settings file every time it looks up a value: the title, folder, resident flag and each numbered entry. During removal the installed folder, which can hold a copy of that file, is being deleted. Values read later in the run then depend on whatever is left on disk. Settings should be taken once, when they are loaded, and every later lookup should answer from that same content.

Today `LoadSettings` reads Title, Folder and TSR by calling `profile::ReadString` with `g.g_szSettingsPath`, and `ReadEntry` does the same for each numbered key. Every lookup goes back to the file on disk. In remove mode the source directory is the folder being cleared, so the settings file there can disappear partway through. It could also be changed underneath us. Lookups after that point would quietly come back empty, and the removal sequence would see a different configuration than the one it started with. I want `LoadSettings` to load the file once into a snapshot kept on `SetupState`, and `profile::Snapshot::Load` looks like the fitting loader. After that, a single accessor in this file answers every lookup from memory, with an empty string when a key is missing, which matches the old default.

I could keep passing the path around and simply reorder the reads in the removal code, but that is fragile. Routing everything through one accessor means `ReadEntry` and the new removal code both get the same frozen values. The header needs to declare the accessor, and `SetupState` has to gain the snapshot member. Any other callers that still read the settings path directly probably need to be found and switched over. A test should delete or rewrite the settings file after `LoadSettings` and check that the title and entries still come from the original content. It should also check that a missing key still yields an empty string.